Across the test suites, every call to vyn_video_pump_frames has its own hardcoded timeout: 5000, 10000 or 60000 ms. On slow or loaded machines the short ones can give spurious failures. Frame-wait timeouts should come from one shared, consistent value so they can be tuned in a single place.

In this recording test, after the output reports RecordingActive, I pump `frames` frames with a literal 60000 ms limit. Then I wait up to 20000 ms for vyn_output_get_total_frames to catch up. Other tests use 5000 or 10000 ms for the same kind of wait, and nothing but habit explains the differences. Rendering a frame on the graphics thread is only as slow as the machine, so a per-call guess is fragile. I want one constant in a small shared header, vyn_test::kFrameWaitMs, that every fixture includes.

I'm deliberately leaving the ProcessUntil limits of 10000 and 20000 ms as they are. Those wait on output and event state, not on frame pumping. I'm also leaving the atexit pump in the video-reset test alone, since its timeout belongs to a process-exit path. Swapping in the constant changes behaviour only where the old value differs. For this call that is a possible shortening from 60000, so the constant has to be generous enough for encoding-heavy recordings. No new test is needed; the existing ones just have to keep passing.